Before the cover search, the check that an output's ON cubes might cover the whole space walks every ON term to add up their shares. Its only shortcut looks at the counts of all the graph's terms, so it rarely saves the walk. Most calls should get the same answer without reading every ON term, and it must still be exact.

Today MayCoverEverything first sums ShareOfLiterals over graph.termsByDash. That sum covers every term of the graph, not just this output's ON terms, so it is only an upper bound. It returns false when that bound is under 0.5. Otherwise it walks onTerms and compares the sum with 0.999. Since OFF and don't-care terms inflate the bound, and 0.5 sits far below 0.999, the walk runs in most cases. I want each output to keep its ON share as terms enter and leave the '1' list. A bare running double is not enough: adding and subtracting rounds at every step, so a share-1 term can swallow a 64-literal term's share, and when the big term leaves the kept value is no longer the true sum. So OnShare also returns a slack built from the step count and the total magnitude moved. I decide at once when share minus slack reaches 0.999, or share plus slack stays below it. Only inside that band do I walk, so the answer always matches the walk against 0.999.

To support this, ShareOfLiterals moves into the graph header, and EnterOutput and LeaveOutput update the kept share for '1'. VerifyGraph should check that a fresh walk lies within slack of the kept share. A test should add a 70-input all-dash term and a 64-literal term, remove the big one, and confirm the kept share has drifted yet still verifies.